Several test files each define their own small helpers: a pass counter for sort progress, a change counter, row and column fill and read helpers, and an expect-raises pattern. Maintainers want one shared copy so the tests stay consistent and new tests can reuse the helpers.

This sort test file defines a local PassCounter. Its constructor sets orv::ProcStat to 100.0 and installs orv::MathFeedBackProc to push each reported value into Seen. Its destructor clears the callback. Passes() returns ProcStat minus 100. Other test files carry their own copies of similar helpers, such as a matrix change counter and the SetRows/Column/Row helpers. I am moving these into a shared test-support area, and this one goes into a header included as "support/progress.h" as orv::test::TPassCounter.

In this file I replace the class with an alias named PassCounter, so the existing tests keep compiling unchanged. The shared version has to behave the same way. It needs the same start value of 100.0, the same Seen member, Passes() computed from the same baseline, and the callback reset in the destructor, so that nested counters in the tests do not leave a dangling lambda. The existing tests that count passes, including the one-element case that reports nothing, serve as the check.